When the JACK server shuts down while the program is talking to the ORB-8 over JACK, nothing notices. A running exchange keeps waiting or fails in a confusing way. Make the program detect that the MIDI system went away, stop the exchange promptly, and report why.

Today the MidiBackend interface only names itself, lists devices and opens inputs and outputs. A backend has no way to say that the MIDI system itself has disappeared. With JACK, the server can shut down under us. A blocking exchange then sits until a timeout or an abort, and the user never learns the real cause. I want an optional hook on the backend, SetLostHandler, that takes a callback with a reason sentence. I make it a non-pure virtual with an empty default, so the simulator needs no change and only the RtMidi backend fills it in, acting on it only for JACK.

The callback arrives on a JACK thread. The contract therefore has to say it can run on any thread and is called once. It also has to guarantee that when SetLostHandler returns, the old handler is no longer running. Without that, BlockingHost could clear the handler in its destructor while a shutdown callback still touches it.

MidiSystem will forward the handler to each real backend. BlockingHost will use it to record the reason and cancel the exchange. One case needs care: a handler set after the shutdown has already happened should still be told. Tests should cover both cases, a handler set after the loss and a handler reset while a callback is in flight.